A list that shows kept stock figures cannot tell which stored items the context's unsaved changes affect. These changes are edited lines, documents or payments that will move stock figures on save. So the list either trusts figures that are stale or treats every item as unknown. We want a way to ask, at any moment, which stored items the pending edits reach. When the answer cannot be known cheaply, for example with a large import's page or a change that unsettles every figure, the answer should be "all of them". Nothing should change about how figures are kept during a save.

Today `unsavedMoves` has only one caller, `INKeptStock::objectWillSave`. It works out from the context's inserted, updated and deleted objects how much each item's stock moves. It also sets `everyItem` when no per-item account is possible. Inside the function it takes its `turn` from `SaveWriteScope::turnOf(context)`, so it assumes it always runs within a save. That assumption is what stops me reusing it for a plain question asked outside a save. A reader asking about reach must not take the save's turns or depend on a save scope at all.

So `turn` becomes a parameter that defaults to nothing. `objectWillSave` passes `SaveWriteScope::turnOf(*context)` itself, so that path behaves as before. I could write a second, lighter walk over the changed objects just to collect items. But it would drift from the real rules about which changes move which item. Reusing `unsavedMoves` keeps the answer equal to what a save would actually touch.

The new `storedItemsReached` returns an optional set of stored item keys, and `nullopt` means every item counts as reached. If the context has no changes, the answer is an empty set. I cap the work at 64 changed objects, the same bound the documents side uses. Above that, an import's page is not followed one by one. If the moves come back with `everyItem`, the answer is also `nullopt`. Inserted items with temporary IDs are left out, since the store holds no row for them.

A list probably asks this on every fetch or repaint. So the result is cached per thread, keyed on the context's change counter and its count. I hold the counter weakly so a new context that happens to reuse storage is not mistaken for the old one. I reset the cache before checking the cap, so an over-cap answer is remembered too. Reading a changed document's lines may trigger a fetch, and that fetch would ask for the reach again. A thread-local `working` flag makes such a nested call return `nullopt` rather than recurse. The fetch path that will consult this still needs a look. So does how it pairs with the documents' reach, which now follows a deleted document's saved links instead of giving up on it.

Tests should pin down several cases:
- An unchanged context gives an empty set.
- Editing a line of a stored item gives exactly that item's key.
- A newly inserted item is absent.
- More than 64 changed objects give `nullopt`.
- A change that sets `everyItem` gives `nullopt`.
- A second call with no new change returns the cached set, and a further edit recomputes it.
- A save still keeps figures exactly as before.